The current-account voucher window (`cafis`) and the stock window each build their own list frame and their own status bar, with the same code copied in both: a titled group box around the checkable list, and a non-resizable bar holding a caption and a row-count label. As more screens follow this pattern, the copies will drift apart in object names, layout and behaviour, and tests that find widgets by name will break unevenly. Both windows should build these parts from one shared piece, and keep their current look, object names and behaviour. The voucher window's top-strip code should also be easier to read.

Today `CariFisWindow::makeListFrame` and `StokWindow::makeListFrame` do the same work. Each creates a `QGroupBox` titled from the screen's `kListFrame` text and gives it a `QVBoxLayout`. Each puts in a `CheckableListView` named "l1" and stores it in `listView_`. The two `makeStatusBar` methods also match. Each makes a `QStatusBar` without a size grip, adds a caption label from `kStatusLabel`, and adds a stretched `QLabel` named "rowCount", stored in `rowCount_`. The only real difference is that the voucher window also hangs its "Tümünü Seç" check box under the list.

The screens already share helpers such as `makeProgressBar(*this)` and `closeScreen(*this)`, so I'll follow that style. One shared `makeListFrame` takes the owner, the frame title and a reference to the window's `listView_` pointer. One shared `makeRowCountBar` takes the owner, the caption and a reference to `rowCount_`. Passing the pointer by reference lets the helper fill the member directly. The windows keep their existing members, and `showModelState` and the rest need no change. The helper returns the `QGroupBox` itself, not a plain `QWidget`, so a caller can still add to it. I'd rather do that than give the helper an "extra widgets" parameter for one caller.

The stock window then calls both helpers inline in its constructor, and its two private methods and their header declarations go away. The voucher window still needs its own step for the select-all box, so `makeListFrame` there becomes `makeListWithSelectAll`. It calls the shared frame helper, then creates the "Check1" check box and wires `clicked` to `setTumunuSec` and `showModelState` as before. One catch is that `frame->layout()` returns a plain `QLayout*`, and its `addWidget` has no alignment argument. So I add the widget first and then call `setAlignment(selectAll_, Qt::AlignLeft)`, which keeps the left alignment the box had before. This only works if the shared helper really installs a layout on the frame. I'll make sure it does, because a null layout here would crash.

While I'm in the voucher window, `makeTopStrip` has grown long because it also builds the sheet-name label, the "Text1" line edit and the save button. I'll move that part into `addSheetName(ScreenStrip&)`, called at the end of `makeTopStrip` just before it returns the strip. The connections keep their current meaning. `textEdited`, not `textChanged`, still feeds `setSayfaAdi`, so text the window sets itself is not taken as a user edit. The header needs a forward declaration of `ScreenStrip` for the new signature, and its old `makeListFrame` and `makeStatusBar` declarations are replaced.

Other things to tidy: includes such as `QStatusBar` are probably no longer needed in either window file once the helpers live elsewhere. The shared helper's file will need them instead. Any other screen window with the same copied frame or status bar should move to the helpers as well, but that still needs a look across the project.

A test should pin down what the refactor must not change. In both windows there should be exactly one `CheckableListView` named "l1" inside a group box with the screen's frame title. There should be a "rowCount" label in a status bar with the right caption, and no size grip. In the voucher window, "Check1" should sit in the same frame, left-aligned, and clicking it should still reach `setTumunuSec`. Typing in "Text1" should still update the sheet name, and the row count should still update when the model shows a list.